The overview's scan table keeps its own copy of the engine's column rules: which columns hold numbers and which cells stay blank when a row failed. If the engine's rules change, the two can silently disagree. The table should follow the engine's columns, order and rules directly.

Today `IsNumber` hard-codes Modulus, Length1, Length2 and CommonCount. `data` answers Error (and probably Modulus) in its first switch, then returns nothing for every other column once `row.failed()`. Both rules restate engine behaviour, and the `Column` enum is an independent list whose order only happens to match. I will give each `Column` the value of the matching `RowColumn`, with `ColumnCount` taken from `kRowColumns.size()`. `IsNumber` then asks `IsNumberColumn`, and the empty-cell check asks the engine's `IsEmptyCell`. I keep the overview's own headings rather than adopting the engine's labels.

`IsEmptyCell` takes a `ScanRow`, while the model holds `RowFigures`. So I build a throwaway `ScanRow` from the modulus and, only when the failure pointer is non-null, a copy of the failure. That is enough for the "failed row shows only modulus and error" rule, but I still need to check that `IsEmptyCell` reads no other fields. The include moves to `core/engine/scan.h` plus `row_columns.h`. Tests should pin the enum-to-`RowColumn` mapping, that `ColumnCount` matches, and that a failed row leaves length, count and residue cells empty.